When a command step finishes without changing anything, such as an Enter, a right click or a notice that just ends the command, the command session still raises the drawing's data version and asks for a full display resync. On a large drawing, an inquiry or a refused input therefore reloads the whole picture. The entity journal now also records changes to tables and variables. A step that records nothing should leave the version and the display list alone. A step that does change a variable should still be one undo step with a full resync.

Today run_step takes a Resync mode. Enter runs with UnlessIgnored, points, numbers and begin_command run with Never, and there is also an UnlessIgnoredOrContinue mode. After step.commit() the function checks whether anything was recorded. If nothing was and the mode says a resync is due for that outcome kind, it calls drawing_.raise_version_full_resync(). The reason was that Enter or a right click might change tables or variables the journal could not see. Now the journal sees those changes too: a variable change goes through doc.change_sysvars(), and that records it. The fallback has lost its purpose and only causes needless reloads.

So I will drop the Resync enum and the parameter entirely, and have run_step just commit the recorded step. I could instead keep the enum and set every call to Never, but then a mode would remain that nothing needs. Taking it out makes "recorded nothing means changed nothing" the single rule. Every call site loses its second argument. One risk is any place that still writes sysvars through the plain accessor: it would now change state silently without a resync. The LTSCALE test must switch to change_sysvars(), and other commands probably need the same check.

The tests should pin down both sides. First, an Enter that sets LTSCALE raises the version by one, marks a full resync and leaves exactly one undo step, where the old test expected zero. Second, an Enter that completes with a notice, a right click that completes, and a cancel, all without edits, leave data_version unchanged, full_resync false, dirty empty and no undo steps. Before the check I take the display changes so that the earlier line creation does not show up in dirty().